Numeric index keys cost too much to pack. Building a numeric tag is about to pack every key once as it is added, rather than once per distinct value while the tree is written, so the number encoder becomes a hot path. Today each call takes a logarithm to find the decimal exponent, writes the digits out as characters, copies them into a heap string and converts them back to nibbles. Numeric keys should pack noticeably faster, with every key producing exactly the same bytes as it does today, including rounding, trailing-zero trimming and the fallback cases.

At present `FifteenDigits` accepts magnitudes from 1e-8 up to but not including 1e15. It finds the decimal exponent with `std::floor(std::log10(magnitude))`, scales the value to a fifteen-digit whole number, and rejects near-halfway fractions. Then it spells the whole number out into a `char` buffer. `EncodeNumber` wraps that buffer in a `std::string`, trims the trailing '0' characters and packs each character minus '0' into nibbles. When `FifteenDigits` declines, the `%.14e` text from `snprintf` is copied into the same buffer. So a typical key pays for a log10 call, two passes over the digits in text, and a string allocation.

This matters now because the sorter is changing. `MdxSorter` will pack each numeric key in `AddNumber`, store the packed form next to the sortable double, and sort by the decoded value. Until now it re-encoded only when a key differed from the previous one. From now on the encoder runs once per record, so its fixed costs dominate an index build.

For the exponent I want integer arithmetic. `std::ilogb` gives floor(log2 x), and 1233/4096 sits just below log10(2), so `(ilogb * 1233) >> 12` yields either the true decimal exponent or one less. One comparison against a table of powers of ten from 1e-9 to 1e15 fixes it. The bounds need checking. At 1e-8, ilogb is -27 and the estimate comes out as -9, which is why the table starts at 1e-9. Near the top the estimate reaches 14, and the `e + 1 <= 15` guard keeps the lookup at index 24, the last entry. The powers below one are not exact doubles, so a value that sits right at a boundary could land one exponent off. I expect the existing `attempt` loop, which rescales and retries, to absorb that, but I want to confirm it handles both directions. The shift of a negative product relies on arithmetic right shift, which the compilers we build with provide.

I also considered keeping log10 and only removing the string. But log10 is the expensive part, and the digits should stay numeric from start to finish. `FifteenDigits` will return the whole number as a `std::uint64_t`. The `snprintf` fallback folds its digit characters into the same integer. The clamp for exponents past fifteen becomes `999999999999999`. `EncodeNumber` then peels the nibbles into a fixed fifteen-byte array, trims trailing zero digits by count, and ORs them into `out` as before. It still assumes `out` arrives zeroed, and the first byte and the length/sign byte are computed exactly as now.

The edge cases to keep in mind are a whole number with trailing zeros, such as an exact power of ten, where the count must drop to one digit and one byte. The fallback path must parse the exponent from the same offset as before. A zero whole number cannot occur here, since zero is handled earlier in the function. Negative values only set the 0x80 bit.

Tests should compare packed bytes against the current encoder, or against the `snprintf` route forced for every value, across a dense sweep. The sweep should include exact powers of ten from 1e-8 to 1e14, their neighbouring doubles on both sides, values just under 1e15, values below 1e-8 and at or above 1e15 that fall back, halfway-looking fractions, negatives, and numbers with many trailing zeros. A sorter test should check that equal packed values keep their insertion order.